ORDER BY with NULL values does not sort the way SQL Server does on every backend. SQL Server treats NULL as the lowest value, so it comes first in ascending order and last in descending order. Translated queries must return rows in that same order on every target.

Today the ORDER BY emitter appends " DESC" for a descending item and nothing for an ascending one. Where NULLs fall is then left to the backend's default. SQLite already treats NULL as smallest, so it matches SQL Server. PostgreSQL treats NULL as largest, so a query like ORDER BY nStock returns NULL last instead of first. The fix belongs in the dialect: a per-dialect ascending and descending suffix (orderAsc, orderDesc) replaces the hard-coded " DESC". PostgreSQL can then spell out NULLS FIRST and NULLS LAST, while SQLite keeps its plain form. Post-processing rows would be the wrong approach. CREATE INDEX key directions should use the same suffixes, so an index matches the sort it serves.

The test uses Articulo, whose nStock values appear to be NULL, 5 and 10. It checks the exact order of those values under ascending and descending sorts, and it runs across both parameterized backends.